The insurer and patient screens each carry their own copy of the "save the list" routine. That routine commits pending rows, handles a lost connection, reloads after refusals and reports refused rows. The two copies already differ in small ways, so a fix made in one is easily missed in the other. I want one shared save behaviour for these registry lists. Each screen should keep only what is truly its own: whether the list is reread after a clean save, and how refused rows are described.

Today bt_salva_convenioClick and bt_salva_pacClick run nearly the same body. Each calls checkBrowseMode so the row being typed counts, notes changeCount, and calls applyUpdates. If a DatabaseError reports a lost connection, it shows RejectionMessage::connectionLost and returns with the save button still enabled. Any other error is rethrown. Otherwise it disables the button. When rows were refused, it works out the stored count as pending minus the remaining changeCount, closes and reopens the list while capturing any reload error, and shows an inform dialog. The only real differences are two. The patient list is also reopened after a fully clean save, and the insurer list is not, because its stored rows already show the database values and a new insurer its id. The other difference is which RejectionMessage builder is used.

I'll move this into a RegistrySave::apply helper in a new registrysave header. It takes the dataset, the button, a flag for reloading after a clean save (false for insurers, true for patients), and a callback that builds the message from the rejected rows, the stored count and the reload error. A callback fits better than passing a kind enum because the builders need screen state such as m_captions. I also considered a base class, but the two screens probably share little else. With the helper in place, the screens no longer need databaseerror.h or dialogs.h. Tests should pin down four things: the button stays enabled on connection loss, non-connection errors propagate, the clean-save reload happens only when the flag asks for it, and a failed reload still reaches the message as reloadError with the correct stored count.